Importing an NPC table into a mod does not handle two flag bits the way a loaded mod does. Bits 12 and 14 of a row (the new-collision and can-break-tile-3F flags) are copied straight into the record's flags. The record's two booleans for them are left unchanged. After an import, the record's state in memory does not match what a save and reload would produce, and what is saved can disagree with the table. I want each row's bits 12 and 14 to come through an import, a save and a reload exactly as the table sets them.

Right now `ApplyNpcTableRows` assigns `r.flags = row.flags` wholesale. A loaded mod keeps bits 12 and 14 outside the flags, in `useNewCollision` and `canBreakTile3F`, and the save folds those booleans back into the flags. An imported row therefore leaves a record in a state no load would produce: the raw bits sit in `flags` while the booleans keep whatever the record had before. That matters when a record already had the booleans set and the table clears the bits. The booleans stay true, and the save probably sets the bits again. When the table sets the bits, they reach the file through the raw flags and the booleans are ignored.

The fix is to split the row's flags at import the same way a load does. The record's `flags` gets the row's flags with those two bits masked out, and each boolean is set from its bit. I'd rather do this than change the save to OR raw flags with the booleans, because then clearing a bit could never undo a set boolean. The load's layout is the only consistent one, so the import should produce it.

The test should build three records, one of which already has both booleans true, and apply a three-row table: both bits set (0x5001), neither set (0x0001), and only `NPC_FLAG_USE_NEW_COLLISION`. It then checks three things. First, after the import the two bits are clear in each in-memory record's `flags`. Second, after a save and reload the remaining flags are 0x1, 0x1 and 0. Third, the booleans are {true,true}, {false,false} and {true,false}. The middle case proves the table clears booleans that were set before.